Recovering an interrupted commit trusts whatever paths the journal names. A run that names the main directory differently, for example relative versus absolute, may not find the files it should undo. Recovery should undo only files in the run's own result tree. A journal naming anything else, or written in another format, should be refused and kept for the operator to inspect.

Today the journal records each staged file's full path as the run spelled it, and RecoverInterruptedCommit(journal) undoes those paths as written. If the killed run used a relative main path and the next run uses an absolute one, the journal's paths resolve against the wrong base. Nothing stops a journal from naming files anywhere at all. My plan is to write paths relative to the journal's directory, which requires every root to lie in that directory, so I'm adding that to BeginFileTransaction's contract. I'll bump the head to version 2 so an older journal is refused rather than misread. Recovery then takes a second argument, the result tree: the directory next to the journal, named by the instrument id, which the caller passes as CommandLine.IdMet.

Before touching anything, recovery checks every entry. Each must be a plain relative path whose first component matches the tree, ignoring case. If any entry fails, it raises the run-time error naming the journal and leaves the journal in place. Reading the journal should also refuse anything that is not a regular file. The tests should cover a few cases. A journal from a relative root is undone under a case-different tree name. A tree that doesn't match is refused. A path that escapes through ".." is refused with its exact report, the journal is unchanged, and no file is touched. The existing tests also need the new argument.